When the font dialog opens on a font whose name only exists through substitution, such as "ＭＳ 明朝" on a system that maps it to IPAMincho, it fails to preselect that font. The dialog should open on the installed family the name actually resolves to.

Right now CUiSeam::GetFont passes the initial font straight to QFontDialog::getFont. The dialog's family list holds only installed families. So a name like "ＭＳ 明朝", which exists only through font substitution, has no match in the list and the dialog does not start on it. The view itself renders fine because QFont resolves the substitute. The simplest fix is to copy the initial font and set its family to QFontInfo(initial).family(). That is the family the font actually resolves to, so the dialog can find it in its list. All other attributes of the initial font carry over unchanged. I prefer this to adding substitution tables in the seam, because QFontInfo already reflects whatever mapping the system applies.

Existing tests use a fake seam, so I need one that runs the real dialog. I'll queue a singleShot that finds the active modal QFontDialog, records currentFont().family(), and rejects it. The test then checks that the result is empty and that the shown family is "IPAMincho". This assumes the test environment maps ＭＳ 明朝 to IPAMincho, which I should confirm.